Keeping an original copy of a document before a save can hang the save. This happens when something other than a regular file, such as a named pipe, now sits at the original's path. The copy step should read the original only the way documents are read: as a regular file. Anything else should count as a failed copy, so the save never waits on it.

KeptOriginals::keep first creates the kept file exclusively. It then opens the original with a plain QFile and copies it over in 1 MiB chunks, stopping on a read error or a short write. QFile happily opens a FIFO or a device. If a pipe has replaced the original since it was last looked at, the open or the reads can block indefinitely, and that blocking holds up the save. The other readers in the project are moving to a shared regular-file read, readRegularFile in platform/services/RegularFile.h, which returns data along with an ok() result. I'll use that here too, so keep() applies the same regular-file check that document loading does.

The chunked loop goes away. The read comes back whole, and the copy becomes in.ok(), then opening the output, then one write whose size is checked against in.data.size(). Memory now grows with the size of the original, which is probably acceptable since documents are already loaded whole elsewhere. When the read fails, the existing !ok path runs, so its cleanup still applies. A test should put a FIFO at the original's path and check that keep() returns promptly with std::nullopt. It should also confirm that a regular file is still copied byte for byte.